The runtime registry has no way to give a metadata library its own on-disk directory. Callers need a single call that returns a directory for a named library, placed under the registry's own directory and created if it does not exist. Library names should be case-insensitive, and the library should be recorded in the registry database. Names that would escape the registry's directory, or that are empty, must be rejected.

The registry already keeps its state in a SQLite file inside a scratch or registry directory. Nothing in it yet hands out per-library storage, so each caller would otherwise build paths itself. I want registry_metadata_library(name, &out) to return, in out, the path registry_dir/libraries/<lowercased name>. It creates that directory when it is missing and upserts a row into a metadata_libraries table, storing the name in upper case together with the directory. That table probably needs adding to the schema setup, and the function needs declaring in the runtime header. Calling it again with the same name in a different case must return the same path and must not add a second row.

Validation happens before any filesystem or database work. The empty string, ".", anything with "..", and anything containing a path separator all return QOR_REG_BAD_ARGUMENT, and out stays empty. Checking the raw name is simpler than canonicalizing the path and checking it is a prefix, and it avoids creating stray directories. The test should pin down five things. The exact returned path. That the directory exists. Case-insensitive reuse of the same path. Each bad name giving QOR_REG_BAD_ARGUMENT with empty output. Exactly one row in metadata_libraries, with name "OLAPMETA" and the directory path.